When a TIFF image is written, the strip buffer is allocated differently from other image buffers. A very large strip (wide scanlines times many rows per strip) then fails in a different way from other allocations in the graphics code. Allocation size checks and out-of-memory reporting should be consistent, and normal output should stay unchanged.

In WriteTiffImage the strip buffer is sized from rowBytes, which is scanlineSize cast to size_t, times stripRows, which is clamped to between 1 and height. It is allocated with std::make_unique_for_overwrite, so it is never cleared. That skips the project's allocate<T> helper, which probably handles size validation and failure reporting for the other pixel buffers. I'll use allocate<uint8_t> and compute the count as int64_t(scanlineSize) * stripRows, so the product is formed in a wide signed type that the helper can check. I won't keep the size_t multiply.

I still need to confirm that allocate returns an owner whose get() and indexing work with how strip is used later in the loop. I also need to check whether it zero-fills. Either way the output is correct, because every byte is written before it is coded, but the comment about not clearing belongs to for_overwrite, so it goes. rowBytes stays declared, since the per-row offsets probably still use it. A test should write a normal multi-strip TIFF and check that the output matches what it was before. If the harness allows, it should also force an oversized strip and check that the failure comes through the project's error path.